The content provider field is stored as Latin-1, one byte per character. The editor handles it as raw text, so typed accented letters such as "é" are written as multi-byte UTF-8, and the length limit counts bytes instead of characters. Text should go to Latin-1 on the way in and come back out as UTF-8. Characters Latin-1 cannot hold should become "?". Short numeric cells also need zero padding, and all of this needs unit tests.

I am adding shared text helpers next to upperCase. latin1ToUtf8 moves out of the JSON model, which will just forward to it. utf8ToLatin1 walks UTF-8 and stops once the output reaches maxBytes. It keeps ASCII as is. A two-byte sequence with lead 0xC2 or 0xC3 becomes its U+0080..U+00FF byte. Anything else becomes '?'. A truncated sequence consumes only the continuation bytes actually present, so a lone "\xC3" yields a single '?'. Overlong forms like "\xC0\x80" are rejected by the lead range, and an emoji becomes one '?', not four. padShortCell left-fills with zeros only when the typed part, trailing spaces dropped, is entirely alphanumeric.

The tests pin these down. "250 " pads to "0250". "7   " pads to "0007". An internal gap or a colon leaves the text untouched, and so does all-blank input. Latin-1 round-trips. The byte cap counts output bytes, so three "é" capped at 2 give exactly two 0xE9 bytes.